The table models each repeat the same header logic: centre the horizontal titles, return text for the display role, and return nothing for other sections. The copies have already drifted in how they handle bounds. I want one shared behaviour so the headers stay consistent and new grids get it for free.

Today DaySheetModel::headerData passes vertical headers to the base class. For horizontal headers it returns AlignCenter for the alignment role and an empty variant for any role other than display. It then looks the title up in a static char array, guarded by a hard-coded bound of 5. PunchEditModel does the same against ColumnCount, and PunchList uses a switch over its column enums. Three copies of one rule invite drift: the literal 5 has to be updated by hand whenever a column changes.

I will keep the vertical pass-through in each model. The horizontal part goes to a shared helper, columnTitle in app/ColumnTitles.h, which takes a QStringList, the section and the role. The bound then comes from the list's size, and the alignment and role rules live in one place. The titles become QStringLiteral entries, so the fromUtf8 conversion is no longer needed. A test should check, for each model, that the alignment role returns centred, a non-display role returns nothing, each in-range section returns its exact title (accents included), and an out-of-range or negative section returns an invalid variant.